Several test files each define their own small helper for writing raw bytes to a file. One version asserts inside itself, another silently ignores a failed open, and a third is a private method on a test class. Because the copies differ, a failed fixture write is sometimes caught and sometimes not. The tests should share one way to write and read raw files, and every fixture write in the app settings tests should fail loudly where it happens. That suite's tests should otherwise keep their present behaviour.

In the app settings test file, an anonymous-namespace WriteAll opens the file, uses QVERIFY on the open, and writes. Because QVERIFY inside a helper only returns from the helper, a failed open there records a failure but the calling test keeps running. It would then build a TAppSettings on a file that is missing or stale. The write result is never checked at all. Other suites carry their own variants: one ignores the open result completely, one checks both open and write length, and one lives inside the main window test class.

I want one shared helper in the test support code, support/bytes_compare.h. It offers WriteRaw, which returns a bool, and a matching ReadRaw. Each call site then wraps the call in QVERIFY, so a failure returns from the test function itself at the line that needs the file. Returning a bool keeps the helper usable outside test slots, and assertions stay in the tests. The alternative would be to keep a QVERIFY-based void helper, but that carries the same weakness: the caller cannot tell the write failed.

The local ReadAll in this file stays. The main window test swaps its reader for ReadRaw, and its old local reader returned an empty array for a missing file. ReadAll instead returns the marker "<missing>", and these tests depend on telling a missing file from an empty one. I'll note that in a comment, so nobody later folds ReadAll into ReadRaw.

The call sites to convert are the hand-written bool rows, the window placement rows, otherSectionsSurviveWrites, and the plain-file setup in fileThatCannotBeCreatedIsAnError. In that last test, a silent setup failure would let the exception check pass for the wrong reason, so wrapping the write matters most there. Besides adding the include, I need a using-declaration for tc::test::WriteRaw, since this file only opens namespace tc. No new test is needed. The existing ones should pass unchanged, and they now also confirm that every fixture file was actually written.